Many test fixtures each carry their own copy of a small helper that runs velorctl against the host's runtime folder, and one fixture also parses the mixer output itself. The copies drift and repeat the same argument handling. The tests should share a single way to run velorctl through the host process and read its mixer state.

In this app test fixture, `velorctl` puts `--runtime-dir` and `host.runtimeFolder()` at the front of the arguments and then calls `testsupport::runTool(VELORCTL_PATH, ...)`. The same helper is copied into the real-host manager, faults, workbench, EQ response and end-to-end fixtures. The volume panel fixture goes further and has its own `mixer()` parser. The runtime folder belongs to the host, so the host object is the natural owner of a velorctl call. I am moving the helper onto the host fixture type so every test calls `host.velorctl(...)`. A mixer parser goes there too, as `host.mixer()`. I am not adding a shared base fixture, because these fixtures derive from different bases: some from `::testing::Test`, some from `panelstest::PanelFixture`.

In this file, the fixture's `velorctl` member goes away. The quit-request test now polls `host.velorctl({"mixer"})` for "switchMonitor 1". The volume panel keeps its bool-returning wrapper, which now forwards to the host. The host method has to return the same `ToolResult` so that the exitCode and output checks still work. The existing tests already pin the behaviour down, so passing unchanged is enough.